The loading animation shared by remote_ui_a's screens never starts cleanly from its first picture. Its first tick shows the second picture, so the playback thumbnail screen forces the first picture up at once while other screens skip it. Every screen should show the five pictures in order from the first, with the first one appearing at the first tick, 200 ms after start, the same way everywhere.

Right now `tick()` increments `m_step` before calling `show_step(m_step)`. If `start()` leaves the step at 0, which its comment implies and I still need to confirm, the first tick shows `frame(1)`, so picture one is skipped. `playback_thumbnail::start_loading_ani_timer` works around this by calling `show_step(0)` straight after `start()`. That screen shows the layers immediately with the first picture and then moves to the second at the first tick. Screens without the workaround begin on the second picture. The root cause is the order inside `tick()`. I fix that instead of adding the workaround to every caller. `tick()` will show `frame(m_step)` and then increment, so `m_step` always holds the step the next tick will show. I comment the member to say exactly that.

The public `tick()`, `show_step()` and `step()` let screens drive the animation by hand, which is how the workaround crept in. I make `tick()` private and remove the other two. Dropping `show_step(0)` from the playback thumbnail means its layers now appear at the first tick rather than at start, in line with the others. `menu_dialog::set_loading_ani` still wants an arbitrary step. It will show the layers and set `ui->loading_ani` from the static `frame(step)` itself. Any other users of `step()`, `tick()` or `show_step()` still need a look. A test should check that no layer is visible right after `start()`. It should also check that the first tick shows `frame(0)` and the second `frame(1)`, that a restart goes back to the first picture, and that the pictures wrap after five ticks.